Two of our fuzz harnesses, the RLE decoder one and the JPEG frame check one, each carry their own private copy of the same helper. It wraps a byte vector in a DCMTK pixel item for a pixel sequence. When the copies drift, harnesses build fragments differently without anyone noticing. I want the helper defined once and shared by every harness, with fragment building unchanged.

Right now each harness declares an anonymous-namespace `itemOf` that news a `DcmPixelItem` with `DCM_PixelItemTag` and calls `putUint8Array` on the vector's data. The size is cast to `Uint32`. The RLE harness inserts the result into a stack `DcmPixelSequence`: once for the first item, then once per fuzzed fragment, with `fragments` taken from `input.u8() % (kMaxFragments + 1)`. The JPEG one does the same into a heap sequence it later hands to `DcmPixelData`. The bodies are identical, so this is plain duplication, not two intended behaviours.

I'll move the body into a shared test header under tests/fuzz, alongside `FuzzInput.h`, as `bvfuzz::pixelItemOf`. I'll delete both local copies and call sites switch to the qualified name. A named namespace avoids clashing with anything in the harnesses' own anonymous namespaces. Since it lives in a header, the function probably needs to be `inline` to avoid ODR trouble if two translation units in one binary include it. The header needs the DCMTK pixel item and tag includes itself rather than relying on include order. Ownership doesn't change: the sequence's `insert` still takes the raw pointer. Empty vectors still go through `putUint8Array` with size zero, exactly as before. Both harnesses should build and replay their existing corpora with unchanged results.